Every call that finds a compiled script by its source alone (the warm path used when all variables have flat kinds) still takes the program cache's global mutex and does a hash lookup. When many threads evaluate the same few scripts over and over, they all contend on that lock even though the answer rarely changes. Repeated calls on one thread for the same script should be served without the shared lock. Results must not change, cache statistics must still count these as hits, and disabling or clearing the cache must still take effect for every thread.

Today `cached_warm` builds a `WarmKey` from the source and declarations version and calls `find_warm`, which locks `mutex_` and looks the key up in `warm_`. That lock is the cost on the hot path: a call whose variables match a warm script still serializes with every other thread just to get back a shared pointer it probably got a moment ago. I want each thread to remember the last few `WarmPtr`s it found and check those first, with no lock. Only on a miss does it fall back to `find_warm` and record the result.

To check a remembered script without the cache, the script has to carry its own identity. So `WarmScript` gets `source` and `declarations_version`. A remembered entry matches when both are equal to the request and `same_variables` holds for the names and kinds. Because the thread holds a `shared_ptr`, the script stays alive after the cache evicts it, which is fine: it is still a correct compilation for that source, version and variable set. I keep four per thread in a small ring that overwrites the oldest slot, and reach the thread-local through a `noinline` accessor so it is looked up once per call.

Having the source inside `WarmScript` also lets me drop `Entry::warm_key`, which viewed the front of `entry.key` and needed `source_size` and `version` passed into `insert`. The `warm_` key can view the warm script's own `source` instead. That brings one subtlety. `insert_or_assign` keeps the existing key object when the key is already present, and that key would view the source of the older entry's warm script. Once that entry is evicted, the key would dangle. So I erase the old mapping and emplace a fresh one whose key views the new entry's warm. Eviction keeps its guard: it only removes the `warm_` mapping if it still points at the entry being dropped.

Clearing has to reach threads that never take the lock. `configure` bumps an atomic `generation_`. Each call compares the thread's stored generation with the cache's, and on a mismatch it drops everything the thread kept. The cache's counter starts at 1 and the thread's at 0, so a fresh thread always starts clean. This also means that after the cache is disabled, nothing kept from before is served. After that a miss goes to `find_warm`, which probably finds nothing while disabled; that is worth checking.

Hits served from a thread's own slots never touch `stats_`, so I count them in a relaxed atomic `recent_hits_`. `stats()` adds it to `hits`, and `configure` resets it along with `stats_`. The public comment on `cached_warm` should say that each thread keeps the few scripts it found last, tries them first without the lock, and keeps them alive. `cached_compile` passes the source and version to `warm_of` instead of to `insert`.

Tests should pin down several things. Repeated `cached_warm` calls on one thread return the same pointer and raise `hits`. A different declarations version, different kinds, or different names never match a kept script. After `configure`, nothing kept before is returned and the stats start from zero. A script evicted from the cache is still returned correctly from the thread's slots. Compiling the same source under a second key and then evicting the first entry leaves `find_warm` working without reading freed memory, which a sanitizer run would catch.